The test support that measures the running process reads /proc with its own ad hoc file reading. To count children it walks /proc and reads each process's stat. A process can end and be reaped between the listing and the read. Today that case, and a stat that does not parse, turns into a made-up parent pid of -1 that only happens not to match. We want a vanished or unreadable process to mean plainly "no parent known" and to count as no child. A zombie, whose stat still reads, should keep counting. This keeps the figures trustworthy when processes come and go during a test.

Right now `statusField` opens /proc/self/status with an `std::ifstream`. `parentOf` slurps /proc/PID/stat through `istreambuf_iterator`, finds the last ')' so a command name with spaces or parentheses cannot fool it, then reads the state character and the parent pid. When the file is gone, the string comes back empty and the function returns -1. The same happens when the closing parenthesis is missing. If the extraction after ')' fails, nothing is checked at all, so whatever ends up in `parent` is returned as if it were real. The loop in `ProcessFigures::now` compares the result to `self`. It works only because no real pid equals -1, and a bad read is indistinguishable from an answer.

I'll route both reads through the shared `testsupport::readProcFile`, which returns an optional string. That gives one place that decides what reading a proc file means, instead of two stream idioms here. `parentOf` becomes `std::optional<pid_t>`. It returns nothing when the file can't be read, when no ')' is found, or when `rest >> state >> parent` fails. Comparing an optional to `self` is false for an empty one, so the counting loop needs no change beyond a comment. `statusField` keeps its -1 for a missing field. It falls back to an empty stream when the status file can't be read, so it still returns -1 then.

The edge cases are a process that has ended and been reaped, whose stat no longer reads, versus a zombie, whose stat still reads and names us as parent. The second must still count. A test should pin that a zombie child is counted, and that a child reaped before the scan is not.